The protocol document says what the page is told at start-up and each time it activates a project, but no test holds the native side to it. The order of the built-in and stored configurations, activations and tab hydrates could drift without anyone noticing. The same goes for how re-activating the shown project, activating an unknown id, malformed reorders and old tab snapshot versions are handled. I want one composition test that builds the real services and a content view. It should check exactly what the page receives in each case, so the promises in the protocol document stay true.

Today the composition tests check activation and storage in isolation, for example that the content view activates the stored project. Nothing checks the whole sequence of events the page gets. I build the real `AppServices`, load the page and clear its scripts, then create a `ContentView` and call `appear()`. That should produce the built-in configuration first, with its first sample activated and hydrated, then the stored one with Alpha. The expected order is app/config, project/activate, previewTab:hydrate, app/config, project/activate, previewTab:hydrate, app/config.

The hard part is noise. Sign-in status and terminal snapshots follow configurations, and Git answers arrive whenever its runs finish. An exact sequence comparison would be flaky, so I filter out github/oauth/status, terminal/snapshot and anything starting with "git/", and compare only the first seven remaining types. I also want a small counter per type. Waiting uses `MainQueue::shared().drainUntil` with a generous thirty-second bound. Each condition checks something concrete: two activations, then at least three configurations. Fixed sleeps would be slow and unreliable.

For the content of start-up, the first configuration should list three projects. The first project's name should match the first activated name, and `activeProjectId` should equal that project's id. The second configuration should carry the two stored projects, and the second activation should be Alpha. Before going further I wait for at least two terminal snapshots, one for the stored configuration and one from the terminal service itself. That way leftovers from start-up don't leak into the counts that follow.

For changes after start-up I use a settle helper. It waits until exactly three more configurations have arrived and at least three more snapshots. Exact equality on configurations matters, because an extra configuration is a regression I want to catch. Re-activating Alpha, which is already shown, should send no project/activate but still one hydrate. Activating Beta should activate it once and send its tabs twice. An unknown id should send nothing visible, yet the bridge still records it as active and stops the explorer watch. I check that through `activeProjectID()` and `monitoredExplorerProjectID()`.

Since an unknown id sends nothing, I need a marker for the end of that step. A reorder naming only an existing project still saves and sends the configuration, so it can serve as the marker. Before it I send a reorder whose order has a non-string entry. That one should be dropped whole, so the filtered types come out as exactly three app/config and nothing more. If the malformed reorder were partly applied or sent its own configuration, the count would break. This pins both the dropping and the marker.

Last comes the tab snapshot version. I persist a snapshot with version 4 and one tab whose lastOpenedAt is 7, then call `dispatchPreviewTabs` for Alpha. There should be exactly one hydrate, with the version normalized to 1 and the tab's fields, including lastOpenedAt, kept. Probably the existing helpers `project`, `storeProjects`, `loadedPage` and `activatedNames`, and `RecordingWebView::eventsOfType`, already cover everything I need. Only the filtering and counting helpers are new, and I keep them local to the test file.